The test that checks our probe against ffprobe on the broken fixtures never checks ffprobe's own verdict. Its shell pipeline reports the exit status of `tail`, not of ffprobe, so a fixture that ffprobe opens while we reject it (or the reverse) goes unnoticed. The test should fail whenever the two disagree on whether a file opens, and it should still compare our error message with ffprobe's last error line.

Today `ReferenceToolAgreesOnTheBrokenFixtures` runs `ffprobe -v error -show_format` through `testsupport::Run` with `2>&1 >/dev/null | tail -n 1`. It asserts that the return code is 0, but that code belongs to `tail`, so it is 0 almost always and says nothing about ffprobe. What we compare then depends only on `opened`. If we open a file, the test asks `ReferenceFacts` for a format section. If we do not, it compares `LastErrorMessage() + "\n"` with whatever single line `tail` printed. Nothing checks that ffprobe failed on the same files we fail on. The appended "\n" also ties the comparison to how `tail` ends its output.

I'll run ffprobe without the pipeline, through a capturing runner that returns the exit status and stderr separately (`RunCapturing` returning a `CommandResult`; I still need to check whether it exists or must be added to the test support). The test then expects `tool.status == 0` to equal `opened`, and puts stderr in the failure message. For the error text, a small local `lastLine` helper takes the last non-empty line of stderr without its newline. It skips trailing newlines and returns an empty string for empty output, so a silent failure gives a clear mismatch rather than a stray "\n". It only strips '\n', not '\r', which should be fine for ffprobe's output here. The test should pin down that exit status and our verdict agree for every fixture, and that our message equals the tool's last error line exactly.